Choosing a different device profile should push that profile's macros and key table to the keyboard, just as saving keys does. The device should not, however, also go through the save-profile step. Without this, a profile switch cannot update the hardware correctly.

Today `SaveKeysToDevice` does everything in one go. It writes the page's used macros, warns when the image is too large, and writes the key table with `WriteKeys(0)`. Then it calls `SaveProfile()` and clears the busy state with `SetBusyState(false, false)`. The upcoming profile switch, probably in a separate profiles source file, needs only the first half: put the newly loaded profile's macros and keys on the device. Saving the profile and ending the busy state there would be wrong or premature. Copying the macro-size check and its message into the switch path would duplicate fragile logic.

So I'll split the write half into its own private member that returns a bool and declare it in the header. Per its intended contract, it returns false when the macros don't fit, after the user is told by how much, and nothing is written. `SaveKeysToDevice` will call it, return false on failure, and otherwise save and clear busy exactly as before. The existing too-large-macro test should still pass. A new test should pin that a debounced profile choice switches once, loads the second profile's file, and ends up with that profile's key assignment and macro written to the device.